Every database call in the program blocks its caller inside a local event loop until the database thread answers. The window keeps repainting, but that nested loop lets timers, clicks and quit requests run in the middle of a half-finished board cycle or update check, and code re-enters in ways nobody planned for. Connecting, querying, executing, escaping and closing should instead be awaited from the main thread like any other asynchronous step, with no nested loops. The exported "MySQLDatabase.Connect() as boolean" entry point should follow suit. Timeouts and the give-up-after-an-unanswered-call rule stay as they are.

Right now MySQLDatabase hands each blocking client-library call to the one database thread and spins a local event loop until the copied result comes back. Connect, SQLSelect, SQLExecute, Close and escaped all look synchronous, and so does the private call template that does the handing off. Because the waiting happens inside a nested loop, anything queued on the main thread can run while a board cycle sits halfway through building its statement. That is the root of the re-entrancy, and more guards around each caller would only hide it. The cleaner fix is to make the database class return awaitable Task values from platform/async.h, so the wait becomes a suspension point the caller can see. call becomes a Task of an optional result and takes the job by const reference. Close turns into a Task<> as well, since it also runs on the database thread.

escaped needs rethinking. As a per-value call it would cost one await, and one trip to the database thread, for every field of the own-row statement. So it takes a QStringList and returns the escaped list in one call. Without an open connection each entry comes back empty, as the single-value version did, and the statement then fails. The rule that an unanswered call gives the connection up stays. One new hazard appears: a suspended coroutine holds a pointer to the object, so the header has to state that the database must outlive the calls awaited on it.

The exported entry point and its function-pointer type change to return Task<bool>. Every caller has to become a coroutine too. The web interface now assembles the own row from a batch-escaped list, and the update check now takes the database by reference instead of reaching for a global. The tests drive openCon, closeCon and countEntries through QCoro::waitFor. They should still pin down the exact logged statements and the silent zero when a count fails.